The account list's 余额合计 footer sums every account's debit and credit in floating point. It then shows the result as a double, so at high amount-decimal settings or with large balances the last digits are lost or rounded. When the totals pass what 64 bits of whole units can hold, the footer shows nonsense with no warning. The footer should show the net balance exactly, to every digit at the configured decimals. It should match the 帐户余额 screen's total. When the total cannot be represented, the footer should stay empty and the user should be told once.

Right now `accounts::totals` asks SQL for `money::sqlSum` of jiefang and daifang and reads both back as doubles. It converts each to units with `money::toUnits`, subtracts, and hands back a double through `money::fromUnits`. `Getyue` then prints that double with `ui::plainNumber`. Once a sum is a REAL, anything past about fifteen significant digits is already lost. That happens at 8 decimals with totals in the tens of millions, and overflow of the units goes unnoticed entirely.

The balances code is being reworked around a shared `cashbank::netUnits(table, decimals, rows)`. It sums in integer units with `money::sqlUnits`. It returns nullopt when SQL raises the total-limit error or when debit minus credit overflows or hits the minimum. I'll reuse it here rather than keep a second copy of the summing. `totals` becomes a function returning `std::optional<qint64>` of the absolute units, and sets side to 借, 贷 or 平 from the sign. When there is no total, side stays empty. Passing `tab_jxczhanghuku` means the table name goes through `netUnits`' identifier check.

In `Getyue` I format the units with `ui::formatUnits`. To keep the old plain-number look (every digit, no trailing zeros), I build a pattern of "0." followed by one '#' per decimal, or "0" when decimals is zero. If there is no total, the footer text is empty and I raise `money::totalLimitMessage()` once through `ui::messages().error`. The accounts themselves still list.

The 帐户余额 screen gets the same treatment in its own file, so both should agree. A test should build accounts of 9999999.99999999 at 8 decimals and check that the footer is exact, including with a one-unit credit. It should also cover enough accounts to pass the 64-bit limit, where the footer should come out empty.